Two window test files each define their own private copy of the same helper. It waits for a modal window or a run's yield and then acts from the event loop. The copies have already drifted apart in structure and failure message. Keep one shared version for all window tests, so fixes and behaviour stay consistent.

Right now this test file and the cancelled-runs test file each define a `When(ready, act, triesLeft = 500)` in an anonymous namespace. It reschedules itself through `QTimer::singleShot(0, ...)` until `ready()` holds. Once the tries run out it calls `ADD_FAILURE()`. One copy says "the moment to act did not come" and the other says "the window did not come", and their control flow differs slightly (early return vs. else-if). I'll move a single definition into the window-test support source, next to `ForgetWindowState`, and include `<QTimer>` there. The header declaration carries the default of 500 and needs `<functional>`.

Each test file then pulls it in with `using qbtest::When`. The cancelled-runs file also needs to include WindowTest.h. `WhenShown` stays local here because it's just a thin wrapper. I'll keep the wording "the moment to act did not come", since it fits both uses. Behaviour should be unchanged, so the existing tests are the check. Both files should still pass, and a window that never appears should still fail the test rather than hang.